Dropping files from a file manager onto the editor does not open them today. Dragged text gets inserted as if typed, and so does text moved within the editor. The editor should accept drops of local files only, hand them to the main window to open (or to the chooser when several arrive), and refuse text, remote addresses and mixed drags. Whatever the drop then asks or shows must not keep the program the files came from waiting.

Right now EditorText inherits QPlainTextEdit's drag-and-drop behaviour, because it overrides only key and mouse presses. Any dragged text gets inserted, and a URL drop probably ends up as text too. I plan to override dragEnterEvent, dragMoveEvent and dropEvent, and have enter simply defer to move. A drag is acceptable only if every URL it carries is a non-empty local file. A single remote or empty URL rejects the whole drag, so a static localFiles helper returns an empty list for that case and the three handlers share it. I accept only when the source offers CopyAction, and I set the drop action to Copy so the source never deletes its files. Because the editor refuses text outright, internal text moves stop working. That is intended.

The drop has to be answered before anything slow happens. The discard question or the chooser can be modal, and the source program stays blocked until the drop returns. So dropEvent accepts the drop and emits filesDropped through a zero-delay QTimer::singleShot, and frmMain connects the signal queued to dropFiles. A test should send enter and drop events to the viewport and check that local files are accepted with CopyAction, both events agree, and the signal arrives only after events are processed. It should also check that text, remote URLs, mixed drags and move-only offers are refused.